The test helper that saves the settings in a loop until killed does not start the way the program does. It neither takes the settings lock nor clears what an earlier killed save left beside the file. The kill test should check that each killed save leaves the file of exactly one save, that the leftovers are gone once the next program starts, and that the next program takes over the lock.

Today the saver helper builds a StationState and saves it in an endless loop, stamping each save's generation number into every value. It prints "ready" after the first save is on disk. The program's main now takes a SettingsLock on settingsFilePath() once the command line asks for a run, before it reads, removes or opens anything. When it holds the lock it calls removeStaleSaves, and it refuses to run when the lock is held elsewhere. The helper skips all of that, so the kill test exercises a start the real program never does. It cannot show that a restart clears leftovers or that the lock a killed process left is taken over.

I'll have the helper take the lock first and return status 2 with the lock's problem text on stderr unless the state is Held. Then it removes stale saves and starts saving. Unlike main, I won't carry on when the state is Unavailable. A helper that runs without the lock would hide exactly the case the test cares about. The "ready" now means the lock is held and the first save is on disk. The test should then fail if a later run cannot get the lock, and it should report stderr when ready never comes.